The file-status type under Platform/FileSystem is called FileStatus, but it describes an item found with lstat, where a symbolic link is reported as a link and not as a file. This file and its callers should use the more accurate name, with no change in behaviour.

In the extended-attributes code, QVSetExtendedAttributeValue includes the FileStatus header and calls Platform::FileStatus::of(path). It returns false early when that lookup fails, before it registers the change. The type is being renamed to ItemStat across the project. The old name suggests a regular file, yet DirectoryEntry's comment says the status is the item's lstat and a link is reported as a link. Other callers also choose between of and ofTarget. So every place here needs to switch to the new name: the include and the single call. The logic and the early return stay exactly the same.

The header rename touches many places at once: ContentHashKey::from, ChangeStamp::from, the content hasher's signatures, DirectoryEntry, and the tests. I'm doing a plain rename and not keeping a FileStatus alias. An alias would let stale names linger. A full build should catch any site I miss. Existing tests that call ItemStat::of should keep passing unchanged, and nothing new needs pinning down.